The `chevron` helper that builds arrow shapes for scroll buttons uses a different layout from the rest of the codebase. Each case label sits on one line and its return statement on the next. The formatting should match the project's style, which puts short case bodies on the same line as the label. Behaviour must not change.

Right now `chevron` switches on `QoviDrawScroll::e_arrow_direction` and returns three points forming a chevron centred at cx, cy with half-size a and offset i. Left, right and up each get their own case. Down shares its case with `default`. Every return sits on its own indented line under its label. The geometry is correct. Only the layout disagrees with the style used elsewhere, which is probably enforced by a formatter setting that allows short case labels on a single line.

I'll put each return on the same line as its case label. `arrow_down` stays a bare label that falls through to `default`, so an unexpected enum value still draws a downward chevron. I won't change any point arithmetic, parameter, or the order of the cases. I'm not restructuring the switch into a table or a rotation, because the goal is only a consistent style. No test is needed beyond confirming that the arrows render the same. Other files may get the same reformatting, and that is worth checking.